When a segment's description text fails to be read, the segment bar and the reports treat it as if the segment simply has no text. The result is a bar or page that looks complete but quietly drops descriptions. A read failure should show up as a failure, never as a segment with no description.

In MakeSegmentDrawInfoStruct, when withText is set and the file is not live, each segment calls KELT_GetOneTextLineForSegment. Its boolean result can't tell "no text" from "read failed", so a failed read just leaves info[s].text empty. The struct is still returned and *count is set to n. The fix is to use KELT_ReadOneTextLineForSegment, which gives a signed count: below zero means failure, zero means no text, above zero means a line. On failure I free the block, set *count to -1 and return nullptr. Returning the struct with a per-entry flag would push the check into every caller, and a bare nullptr with a count of 0 already means "no segments".

The header comment needs to document the -1 count. Callers have to check for it: RPTS_DrawSegmentInfoBlock should fail, and CCtlSegInfo should paint a note instead of an empty bar. The report writers need the same three-way split. A test should inject a failure at every read and check that the result is either the whole failure-free output or nullptr with a count below zero.